The DSATUR colouring pass in the exchange lowering is slower than it should be on large exchanges. Every priority-queue entry carries five wide fields, and each comparison walks through them one by one. Those costs add up over the many pushes and pops the lazy-deletion queue makes. I want the queue entries to be compact and cheap to compare. The colouring it produces must stay exactly the same, because lowered timelines need to stay deterministic and must not change for existing inputs. That means the same priority order and the same tie-breaks.

Right now `colour()` pushes `ColourKey` structs into a priority queue. Each key holds the group's saturation, its degree (neighbour count), its source tile, its tensor value and the group index. `operator<` compares them in turn: saturation ascending, then degree ascending, then source descending, then tensor descending, then group ascending. The highest key is the most constrained group, ties going to the lower source, then the lower tensor, then the higher group number. Entries are never updated in place. When a pop comes up, it is discarded unless the group is still uncoloured and the saturation stored in the key still matches `saturation_[group].size()`.

Of the five fields, only saturation changes while colouring runs. Degree, source, tensor and group index are all fixed once the graph is built. So I can fold those four into a single precomputed rank per group. I sort the group indices once, with a comparator that matches the old tail of `operator<`: lower degree first, higher source first, higher tensor first, lower index first. A group's position in that order is its rank, and a higher rank means higher priority among groups of equal saturation. The key becomes a `std::uint64_t` with saturation in the high 32 bits and rank in the low 32 bits. Plain integer comparison then gives exactly the old order. Rank never ties, because the final tie-break is the group index, so keys stay unique and the sort comparator is a strict weak order.

I could make the struct smaller or write a tighter comparator, but that still means several branches per heap comparison. A single integer compare is the cheapest option, and it keeps the queue's element type trivial. For a popped key, I need the reverse lookup from rank to group. So I keep two arrays as members, `rank_` and `group_of_rank_`, so their allocations can be reused. I build them by sorting an identity array, swapping it into `group_of_rank_`, and then inverting it into `rank_`. The stale-entry check becomes a test of `key >> 32` against the current saturation size, looking up the group through `key & 0xFFFFFFFF`.

Edge cases. Both rank and saturation have to fit in 32 bits. The group count is already cast to `std::uint32_t` and colours are `std::uint32_t`, so this is probably fine, but an assertion or a documented limit on group count would be sensible. The comparator now compares `groups_[a].tensor` directly rather than `.value`, so I need to check that the tensor type has an `operator>` consistent with comparing its values. The direction of each tie-break also needs care, since a flipped sign would quietly change colourings.

Nothing outside `colour()` should need to change, beyond the member declarations and replacing the `ColourKey` struct with an alias. The queue type should still use `ColourKey` as its element type, so it picks up the alias. I'll still confirm that no other code reads `.saturation` or `.group` from a key.

Tests should pin down that colourings and step orders are identical to the current output on existing fixtures. They should also cover graphs built to exercise each tie-break: equal saturation with different degree, equal degree with different source, equal source with different tensor, and fully tied groups that differ only by index. Finally, a case where saturation rises after a push would check that stale entries are still skipped.